The tool rewrites TIFF pages only as strips in classic TIFF. Scans that arrive tiled, with colour samples in separate planes, or as BigTIFF are therefore either refused as unwritable or rewritten in a different shape. A page whose samples come close to 4 GiB cannot be written at all, because a classic file cannot address that much. The tool should keep each page's tiled or separate layout and its BigTIFF format, every pixel exact, with any number of threads. It should also switch to BigTIFF whenever a page is too large for a classic file.

Right now WriteStrips always opens the output with OpenForWriting(name, handle) and encodes with EncodeStrips. IsWritable checks the record's StripCount against StripsFor(StripRows(RowsPerStrip, Height), Height), which only counts row strips. Because of that, a tiled page or a page with PLANARCONFIG_SEPARATE never matches and is rejected. BigTIFF is never requested either, so a BigTIFF input comes back out as classic TIFF, and a very large page would overflow 32-bit offsets.

I'll move the counting and encoding behind a block abstraction in a tiff_blocks header. EncodeBlocks handles strips or tiles and one plane or several, and BlocksFor(image) gives the expected count for whatever layout the record carries. That keeps IsWritable a single comparison. I'm not bolting tile and plane special cases onto WriteStrips, because the count and the encoder have to agree on what a block is. For BigTIFF I pass a flag to OpenForWriting. It is set when the record says BigTiff, or when width × height × SamplesOf(Photometric) exceeds 15 << 28, which is 3.75 GiB. I use that margin because the output size isn't known until the page is compressed, so I go by the raw sample count with headroom and don't try to predict the compressed size. The multiplication has to happen in uint64. OpenForWriting and the record's BigTiff field probably need matching changes elsewhere.

The tests need to cover several cases: tiles with partial edge tiles, separate planes, both together, tiled YCbCr JPEG, and a BigTIFF file, each at several thread counts. For BigTIFF, byte 2 must stay 43. For classic files the other tag entries must match, with tile offsets and byte counts (324, 325) ignored. The test reader should decode through TIFFReadRGBAImageOriented so that any layout compares the same way.